Pasting one output channel's data onto another asks for confirmation first, but the copy can run after a different unit has been linked: a connect held while the box shows, or WiFi finding another unit. The paste then overwrites that unit's outputs. It should be refused so that unit keeps its own outputs.

Today the output page handles WM_CHANNEL_PASTE by checking only that m_pView is set and that wParam and lParam are valid channel indexes below g_nOutChannels. It then calls m_pView->Link().CopyOutputChannel. The routing dialog posts that message after ModelMessageBox returns IDYES. The user's "yes" was about the unit that was open when the box appeared. The posted message runs later, possibly after a connect that was held for the box has finished. Checking the link in the dialog right after the box closes is too early, because the relink may not have happened yet. So the check has to happen where the paste actually runs.

My plan is for the dialog to read the link's serial (LinkSerial) before it shows the box. It packs that serial as 4 little-endian bytes into the message data using platform::WriteLE32. The page reads it back with ReadLE32. If data has exactly 4 bytes and LinkChangedSince reports a newer link, the page returns without copying. A message that carries no serial still passes the old range check. The page also needs the ByteOrder include. A test should start a link to another unit while the paste box is open, answer yes, and check that the new unit's outputs are unchanged.